A new user who starts the window program has no settings file yet, so start-up reports a missing file. The installation already knows sensible first settings. A new user's settings file should start from the installation's copy, so the first run works without hand-made setup.

Today Form1 keeps only m_settingsFile. It comes from services.settingsFile, or, when that is empty, from AppInfo::defaultSettingsFile of the program folder. StartUp calls LoadSettings on it straight away, so a user who has never run the program gets the missing-file report before the window shows. The program folder in Form1Services already serves as the place where the settings folder and its comN entries are found, so the installation's first settings file belongs there too. I'll describe this in the programFolder comment.

I want Form1 to work out the installation's first settings path once, at construction, from programFolderOf(services). It lives in a new member, m_firstSettingsFile, next to m_settingsFile. Before LoadSettings, StartUp hands both paths to a FirstSettings helper, which copies the installation's file into place for a new user. If the file is still missing afterwards, or does not read, the existing report still comes before the window. A test should pin three things: a missing user file is filled from the installation's copy, an existing one is left alone, and an installation without a first file still gets the report.